The order-by-text-count tests for the song picker are split into four small cases, and each one rebuilds the same catalogue of two dozen songs just to walk a few keys. Two of them only continue where another leaves off. Worse, the kind-7 check that "ten or more characters are listed shortest first" cannot fail for the right reason: the shorter title is a prefix of the longer one, so name order gives the same result. The cases should be folded into two longer walks, and the kind-7 titles should tell length order apart from name order.

The fixture adds 23 kind-1 songs and two kind-7 songs with long titles. Four cases use it. The first walks from the kind prompt to a queued song and ends with two songs in the queue. The second starts over with "113\r", pages back and forth, and checks that an empty row adds nothing. The third covers kind 7, the long-title ordering and counts that are out of range, and ends back at the main menu. The fourth types "11" and "25" to see the count prompt redrawn. The second and fourth cases mostly re-enter states the first and third already reach, so each pays for a full fixture to replay a few keys. The neighbouring suites are folding their small cases the same way.

The ordering check has a real gap. The titles "粵語歌曲長長長長長長長" and "粵語歌曲長長長長長長" differ only by a trailing character, so sorting by text puts the shorter one first as well. The expectation that 710001 comes first and 711001 second would pass whether the list is ordered by length or by name. I want 711001 to come first by name and last by length. Putting 一 in place of 歌 does that, because 一 has a lower code point than 歌. I keep the same length and the same kind. The second screen row then becomes "002.粵語一曲長長長長長長長--周杰倫", and I add a short comment on the song to say why it is spelled that way.

For the merge, I continue the first walk after "3\r" instead of re-entering with "113\r". We are still in the count-3 list at that point, so I type "--" to prove that paging back stops at page 1. One minus would not show that it stops at the end. "+++" and the bare "031." row follow as before. The queue already holds two songs, so "an empty row adds nothing" becomes "the size stays 2" rather than "the queue is empty". The kept input digits, the echo after ".", and the return to the kind choice on 0 and Enter stay as they are. I rename the case to say it now covers paging that stops at the ends.

The kind-7 case ends with 0 and Enter in the count entry, which lands on menu "0". From there, "11" reaches the count entry again, so the no-match section can follow directly. A short comment marks where it starts, and the case name gains "keys that match nothing". I need to check that nothing earlier in the walk leaves an input buffer or page number that would change the echo "25" or the redrawn prompt.

The tests should still pin every behaviour the four cases covered. Paging clamps at page 1 and past the last page. An empty row adds nothing and keeps its digits. Kind 7 is accepted although the screen does not list it. Ten or more characters are ordered by length, not name. Out-of-range counts and unmatched keys redraw the prompt.